The same "split text into lines without their line ends" routine is written out twice: once in the host's check runner (as `lines`) and once in the host tests (as `linesOf`). Both drop a trailing CR, keep a last line that has no line end, and produce no lines for empty text. Keeping two copies invites them to drift, and then the tests would check stderr and log output against a split the host itself no longer uses. I want one shared line splitter in the host library that both the check runner and the tests use, with the same behaviour as today.

Today the check runner has its own `lines` function, and the host test file has `linesOf`. The bodies are nearly the same. Each walks the text with `find('\n')`, cuts out each line, pops a trailing '\r', and stops when the start passes the end of the text. So "a\r\nb" gives "a" and "b". A trailing newline adds no empty final line, and empty text gives an empty vector. The runner's copy also carries a comment saying it splits by hand because string streams would pull in the runtime's locale machinery. That concern still holds for the shared version.

The cause is plain duplication. The test helper was probably copied from the runner, or written alongside it. Nothing ties the two together. The tests use `linesOf` to assert that stderr is exactly one "qvf-host: " line and to read the fake plug-in's call log. The runner uses `lines` to parse the RESULT and "@ " markers and the first "qvf-host: " report from a child's output files. If the two copies ever differ, for example on CR handling, the tests and the host would disagree about what a line is.

The code suggests two homes: put it in the check runner's header and include that from tests, or move it to the host's text utilities, where `cp1251ToUtf8` and friends already live in `qvf::host`. Text utilities is the natural place, because splitting lines is a text concern and not a checks concern. I'll add `splitLines` there and declare it in the header the test will include as "host/text.h". I'll take a `std::string_view` so callers can pass `std::string` or a literal without a copy. Walking with `remove_prefix` keeps the loop simple. Each line is a view until it is emplaced as a `std::string`. The no-streams comment moves with it.

Edge cases to keep exactly: text without a final newline still yields its last line. When `find` returns npos, `substr(0, npos)` takes the rest, and I remove the whole remaining size so the loop ends. A lone "\r\n" yields one empty line. "\n\n" yields two empty lines. Only one '\r' directly before the '\n' (or at the very end) is removed, and a '\r' in the middle stays. Empty input yields no lines. All of this matches both old copies.

Other changes follow. The runner drops its `lines` and calls `splitLines` in both parsing loops. Its `<utility>` include was there for `std::move`, so it can go, though I should check nothing else there still needs it. The runner needs the text header if it doesn't already have it. In the test file I'll include the header, add a `using qvf::host::splitLines` in the anonymous namespace, delete `linesOf`, and replace each call. I also need to confirm the test target links the host library object that now defines `splitLines`.

For tests, the existing host tests already cover this indirectly. They assert `ElementsAre` on stderr lines and exact counts on call logs: the counts of 10 and 5 in the `calls.size()` checks rely on no trailing empty line. A small direct test of `splitLines` would pin down the contract: empty input gives nothing; "a\nb" and "a\r\nb\r\n" both give {"a","b"}; "\n" gives {""}; an inner '\r' survives.